The same separator-splitting loop is hand-written in several places: the configuration table reader, the announce-path builder, user-file credits, the NFO cleanup and argument-line parsing. The copies differ slightly. The codebase needs one shared, tested splitting behaviour that keeps empty fields so these callers cannot drift apart.

In ConfigurationReader::table each numbered entry is split on '|' by an inline loop. It finds the next bar, pushes the substring before it, and stops when no bar is left. Empty fields survive, and a value with no bar gives a single field. The same loop appears for '/' in the announce path and for ',' in trashDumbNFO. There is also a char-based split in the credits code and a splitOn over string_view in the argument-line parser. I want one helper in the shared text header, declared beside replaceAll, taking string_view text and a string_view separator. A string separator is needed because the argument parser splits on a three-character quote-bar-quote sequence.

The helper has to keep the inline behaviour exactly, because the check fields.size() >= 3 and the read of fields[2] through sectionFlag depend on the field count. An empty separator would make the loop run forever, since find returns the start position and start never advances, so I treat it as "no separator" and return the whole text as one part. The test should pin down these cases: "a||b" gives three parts, an empty text gives one empty part, a lone "|" gives two empty parts, a multi-character separator splits correctly, and text with no separator comes back whole.